The coach's tell planner repeats an unchanged fact only after 600 cycles. That holds even when many spare messages are on hand, so players can go a long time without being reminded of things the coach already told them. When messages are plentiful, an unchanged fact should be repeated much sooner, after 100 cycles. When messages are scarce, the planner should stay as frugal as it is now.

Today unchangedValue looks only at how long ago a kind was told. At or past REPEAT_AFTER (600 cycles) it returns REPEAT plus an ordering by kind. At or past RIDE_AFTER it returns RIDER, otherwise zero. Nothing there knows how many messages plan may spend, so a team with messages to burn repeats no sooner than a starved one. The budget only comes in later in plan, which compares it against messagesNeeded of the best candidate.

I want the repeat threshold to depend on the budget. Passing spendable down through candidates and conditionCandidate to unchangedValue would work, but it touches every signature. Instead plan stores spendable in a member, spendable_, before building candidates. unchangedValue then treats an unchanged item as a repeat when 600 cycles have passed, or when 100 have passed and at least eight messages are spendable. SOON_REPEAT_AFTER and PLENTY sit next to the other constants. The test should pin both sides of each limit after a send at 150: at 249 with plenty nothing is sent, at 250 with eight the items are repeated, and at 700 with seven nothing is sent. One earlier check used PLENTY and would now trigger a soon repeat, so it moves to a budget of 2.